Our settings dialogs do not agree on how their push buttons behave. The config and layout dialogs each keep a private copy of the same button-building helper, which sets the object name and turns off auto-default. The download options dialog builds its OK and Cancel buttons by hand and leaves auto-default on. As a result, pressing Enter can act differently depending on which dialog is open and which button has focus. I want every dialog button built the same way from one place, so Enter behaves consistently and later changes only need making once.

Right now the config dialog and the layout dialog each define a `MakeButton` in their anonymous namespace. Both copies take UTF-8 text, a Latin-1 object name and a parent, create a `QPushButton`, set the object name and call `setAutoDefault(false)`. In the config dialog this helper makes the browse, save-preset, font, defaults, layout, download-options, OK and Cancel buttons. In the layout dialog it makes the three "..." browse buttons and OK and Cancel. In both dialogs the OK button then sets `setDefault(true)` and `setAutoDefault(true)` again, so OK alone stays the Enter target. The download options dialog does none of this. It calls `new QPushButton` with a `QStringLiteral`, sets the object name, and calls `setDefault(true)` on OK only, so its buttons keep whatever auto-default value Qt gives them.

The cause is plain duplication: nothing forces the dialogs to agree, and the third dialog has already drifted. Renaming one copy or adding a third would keep the problem alive. I'll add a small shared header, `ui/dialog_button.h`, with a `MakeDialogButton` function. It should probably match the removed helper exactly, with the same text and name encodings and auto-default turned off. Then both config and layout can drop their local copies without changing behaviour. I'm keeping the `const char*` signature rather than switching to `QString`, so every call site stays a one-word rename. Adding an extra parameter for auto-default would also be wrong here, since the two dialogs that need OK to take Enter already re-enable it on that one button.

The one real behaviour change is in the download options dialog. Its OK keeps `setDefault(true)`, but it does not call `setAutoDefault(true)` the way the other two dialogs do. Cancel will now have auto-default off, where before it kept Qt's default. I need to check that Enter still reaches OK there. That should hold because an explicit default button is honoured no matter what auto-default says. The buttons are added to a `QDialogButtonBox` with accept and reject roles, so I should also look at whether the box does anything of its own with defaults. The object names "ok" and "cancel" stay the same, so any lookups by name keep working.

Beyond the three dialogs, I need the new header and its source file, and to add them to the build. It's also worth searching for any other dialog that still builds buttons by hand. Each file can probably drop its `QPushButton` include if nothing else there uses it, but keeping it does no harm.

A test should open each dialog and find buttons by object name, for example "id1", "id2" and "downloadOptionsButton" in the config dialog and "ok" and "cancel" elsewhere. It should check that the text is right and that only OK is the default button. It should also check that non-OK buttons report auto-default off, and that pressing Enter with focus on a line edit accepts the dialog rather than clicking a browse button.